The first keyword map after a run comes up empty, because nothing in the keyword tree is ticked yet, and it falls back to the plain list layout. The map should instead start with the keywords of the strongest pairs among the tree's first keywords, drawn as if they had been ticked. That gives users a useful map straight away.

When no node is ticked, drawKeywordMap collects no entries and falls back to drawListLayout. The pair machinery is already in place. PairCounts counts the shared documents of each pair, in the order (1,2) through (1,n), then (2,3) and onward. PairsShown then picks the `limit` strongest pairs. What is missing is a way to turn that selection back into keyword numbers. I'll add a helper, KeywordsOfStrongestPairs. It walks the pair index in exactly PairCounts' order, marks both ends of every shown pair, and returns the marked keywords in ascending order. Recomputing through the same functions, rather than keeping a separate ranking, means the ring agrees with the pairs the map will draw. The loop guards `p` against the size of `shown`, in case it is shorter.

The caller takes at most kListLabels lists, uses KwRankDocList when tree is 2, and asks for kFirstPairsShown pairs. Tests should cover a limit of 1 and a limit of 2, a limit above the pair count, and a keyword that shares nothing and is left out. Where no pair shares anything, the result should be empty.